The fuzz harness that reads an SPC file, writes it back with both writers and reads the new-variant output again no longer builds. The document type it uses now lives under a renamed namespace. It should compile against that and keep exercising the same round trip.

This fuzz target takes the input bytes as "in.spc" and calls spc::read_file into a spectra::document. If the read succeeds, it passes the document through spc::write_old and spc::write_new via the local written helper. It then reads the new-variant bytes back and checks that the number of spectra matches. The library's namespace is being renamed from spectra to spectrum. The writers and the command-line code now take spectrum::document, spectrum::write_options and spectrum::outcome, and the old trace type becomes spectrum::spectrum. So every spectra:: spelling here stops resolving.

The fix is only a spelling change in three places: the written helper's parameter, doc and back. I don't add a namespace alias for spectra. Keeping it would hide the rename and let stale names linger. The field doc.spectra keeps its name, so the count comparison is unchanged. The harness's behaviour and checks stay the same, so no new test is needed. It just has to build and run against existing corpora.